The game state still exposes the run as a plain public field, and the bee position, wing frame and random generator as loose fields beside it. Code anywhere can reach in and change the run's counters or the bee without going through the play logic. The wanted outcome is a run that outside code can read but not write. Play state, meaning the bee, its wing frame and the generator, should belong to one owner. The save-run tests must keep checking the same things: visit count, active state, route and totals read back from a saved file.

Today the save-run tests read the run straight off the game state, as rig.game.run.VisitCount(), rig.game.run.route(), TotalReward(), TotalCost() and RunActive(). The other tests reach in the same way for beeX, beeY, WingFrame and generator. Because run is a bare member, nothing stops a test or form code from changing it. The run's bookkeeping is probably meant to move only through presses and flight ticks. The core is now being reshaped so that play, the bee, wing frame and generator, sits behind an accessor. The run is reached through an accessor as well.

In this file the only thing touched is the way the run is read. Every game.run.X() becomes game.run().X(). The checks stay as they are: four visits after playVisits, and the route and totals compared against what was read back from the saved file. After a failed save, the visit count of 2 and the active run are still checked. I keep the static_cast<int64_t> on the totals because the reading type does not change. fieldSeed is still read directly, so I leave it alone. I could have added a friend or a test-only mutable getter. But these tests only read, so a const-style accessor is enough, and it keeps tests from changing the run by accident.

Other places need the same sweep. The interleaving stress test, the reset-during-flight test and describeState move to game.play.bee().x and y, game.play.wingFrame() and game.play.generator(). Anything else still using game.run as a field will fail to compile, which makes leftovers easy to find. The behaviour these tests pin down must not move: a saved run reads back with the player text, its tab turned to a space, and the same seed, route and totals, and a failed save leaves the run, the log and the settings untouched.